Some camera streams never start playing. Frames whose H.264 data opens with a three-byte start code, and JPEG frames that are not JFIF (EXIF or plain baseline, for example), are not recognised as a known format, so no decoder is chosen. Both kinds should be detected and decoded like the others.

In processVideoFrame the format of the incoming stream is guessed from the first bytes of the frame. Today it accepts H.264 only when the data begins with the four-byte start code 00 00 00 01, and JPEG only when it begins FF D8 FF E0, which is the JFIF APP0 marker. Annex B also allows a three-byte start code 00 00 01. A JPEG from many cameras starts its marker run with APP1 (EXIF) or goes straight to a table marker. In those cases neither branch matches and no processor is set up. I want to keep the sniffing where it is and widen the two tests. I'll name them as two booleans, h264 and jpeg, so each rule reads once. For JPEG, the SOI bytes FF D8 followed by any marker byte FF is enough. I don't want to list particular APPn markers.

One edge case is that b[3] is now read only when b[2] is 0x00. I still need to confirm that the early return before this point guarantees at least four bytes. The H.264 processor's own start gate probably also has to stop assuming the first unit sits at offset 4, since a three-byte start code shifts it. A test should feed frames starting 00 00 01, 00 00 00 01, FF D8 FF E0, FF D8 FF E1 and FF D8 FF DB, and check that the right processor is picked. It should also check that a leading 00 00 00 00 or FF D8 00 picks neither.